While the workstation blocks waiting on a POS reply, its window stops painting and looks frozen. It should keep repainting during that wait. Any outside poller that drives the event loop also needs a way to tell that such a wait is running, so it can avoid re-entering the loop.

Right now PumpUntil spins on its own. Each pass it checks `done`, checks the timeout, restarts the io_context if it has stopped, runs one step with run_one_for(stepMs), then polls. No outside code gets a turn until the wait ends, so nothing the window needs to paint runs while we wait on a POS reply. I'll add an optional hook that PumpUntil calls once per step, after the poll. An empty hook means nothing extra happens. Adding the call inside the loop, rather than building a second pump loop elsewhere, keeps the timeout and done checks in one place.

The hook opens a re-entrancy risk: a poller that normally drives the loop could now run inside PumpUntil and pump again. So I'll count nesting depth with a small RAII guard. A counter rather than a bool covers nested PumpUntil calls, and the guard decrements on every return path, including when done() or the hook throws. Callers that poll should probably check Waiting() and skip; that still needs a look. Tests should pin down that the hook runs during a wait, that Waiting() is true inside it and false after it, and that it is false again after an exception.